When I rename an entry in a pane, the name field starts out with whatever text the row shows. That text can differ from the entry's real name, for example in letter case. So the edit starts from the wrong name, and pressing Enter unchanged can rename the file. The field should open with the entry's exact real name.

Right now NamenEditor::beginnen(i) fills the line edit from m_liste.eintrag(i).text, which is the row's display text. Rows can show a name in a form other than the real one. The test data points to proper case: "A.TXT" ends up shown as "A.txt", and the tree has BaumText and case twins. So the editor can start from a spelling that isn't on disk, and the typed result goes to the rename as is. I want the caller to pass the real name, so beginnen takes (int i, const QString& name) and the field is filled from name. Working the real name back out of the row text in the editor would be wrong, because the display form loses information.

Every caller of beginnen has to change and pass the real name from the pane's item names. I'd guess that is the Shift+F6 path, but it needs a look. The edit still sits over the row, and the header comment should describe the row and the name the same way. A test should press Shift+F6, check that the field holds exactly the old name, type the new one, press Enter, and check that the editor has closed. It should also check the row's shown text afterwards, and that blanks at the ends of the name survive.